When the event log's path is taken by something that is not a regular file, such as a named pipe, a socket, a device or a folder, the stream cannot be opened and the service does not start. Any account that can write the log's folder can cause this. I want the service to start anyway and say once, on standard error and in the system event log, what holds the name and how to clear it. Meanwhile lines should go to standard error. Once the name is free, logging should go back to the file by itself and leave a note about the gap.

Right now `EventLogStream::open` calls `openForAppending` and returns false when that gives no descriptor. It keeps neither the path nor any state. `isOpen` is just `fd.valid()`, so every later `writeLine` returns false. With a named pipe at the log's name, the failed open is the end of it, and the service does not come up. Another account that can write the folder can keep it down that way.

I want to tell "this name is held by something that is not a file" apart from every other failure. I'll use `lstat` on the path and never open it. Opening a FIFO or a device just to find out what it is could probably block or send bytes somewhere they don't belong. Regular files and symbolic links count as "not squatted". A failed `lstat` also counts, so a missing folder or a refused link still makes `open` return false as it does today. Only a real foreign object moves the stream into a waiting state. I get the kind's name from `platform::fileKindName`, so the message names what is there and gives the `rm` command to clear it. The message goes to stderr once and to `platform::writeSystemEvent` with category 2, id 109. I don't remove the object myself: it isn't the service's to delete, and the operator should know it was there.

While waiting, `isOpen` has to report true so callers keep logging. On each `writeLine` I first try to end the wait. That means checking again that nothing foreign holds the name, then opening for appending. Lines go to stderr when echo is on or while waiting, and a waiting write counts as success. The cost is one `lstat` per line during the wait, which I accept. When the wait ends on a given line, that line goes into the file first. After it I add a warning through `modGlobal_WriteEventLog` saying the lines of that time went to standard error. `waiting` is already false by then, so that nested write should not loop. I still need to check that `modGlobal_WriteEventLog` really does route through `writeLine`. The note therefore lands just after the first resumed line. I can live with that, since it keeps the normal write path unchanged.

`open` now stores the path whatever the open gave, and it clears `waiting` each time, so reopening starts clean. `close` stays as it is. I should check whether it ought to clear `waiting` as well, since otherwise `isOpen` may still say true after a close during a wait.

Tests should cover these cases. A FIFO at the path makes `open` succeed without blocking, `isOpen` reports true, and lines appear on stderr. After the FIFO is removed, the next line lands in the file, followed by the warning note. A folder at the path behaves the same way. A path in a missing directory still makes `open` fail. A plain file path behaves exactly as before.